The per-entry extraction routine asks the user what to do about five kinds of problem: an unsafe path, archive data that runs out, an existing file that cannot be removed, a file that cannot be created, and a copy failure. Each time it turns the Abort/Ignore/Retry answer into an outcome with its own hand-copied switch. The five copies differ only in what Ignore yields, so they can drift apart and the routine is hard to read. I want that mapping written once, with every prompt behaving exactly as it does today.

Run::entry pulls one archive entry out to disk and loops around each step that can fail. When a step fails it calls ask() with a problem kind, the row, a path and a message, and switches on the ExtractAnswer. Abort always returns Outcome::Aborted. Ignore returns Outcome::Refused for the unsafe-path prompt and Outcome::Skipped for the other four. Retry runs `continue`, which goes back to the top of whichever loop holds that switch. The same eight lines appear five times, and the only real difference between them is the Ignore outcome.

I want one small function that takes the answer and the outcome Ignore should produce, and returns an optional Outcome. Abort and Ignore give a value. Retry gives none. Each call site then becomes "if there is an outcome, return it", and Retry is handled by falling out of the if. I prefer this to an enum-to-outcome table or a macro. It keeps the Retry case explicit inside one switch over all three values, so the compiler can still warn if a new answer is added. It also does not hide the early return from the person reading the loop.

The hard part is that `continue` in the old switches did not mean the same thing at every site. The remove-existing and create prompts sit in their own inner for loops, and the copy-failure prompt is the last statement of the outer loop. At those three sites, falling off the end of the if body already starts the right loop again. The unsafe-path prompt is the last thing in its loop body, so the same holds there. The data-in-archive check is different. It sits at the top of the outer loop, followed by the folder setup and the rest of the extraction. If Retry fell through there, the code would go on to extract data that is missing. So that site needs an explicit `continue` after the if, so that Retry still goes back to re-check the archive data.

There is one edge case. If a value outside the three enumerators ever reached the old switches, it matched no case and fell through. The helper treats any such value as Retry. Today the three enumerators cover everything, so this should make no difference. Since the function is a free function, I also need to check whether it belongs inside the file's anonymous namespace so it does not get external linkage. I need `<optional>` for the return type. No other file should need to change, because ask(), ExtractAnswer and Outcome keep their meanings.

A test should drive each of the five prompts through all three answers using a fake file layer and a scripted ask(). Abort must give Aborted every time. Ignore must give Refused for an unsafe path and Skipped for the other four.

Retry is the answer most at risk in this refactor. A retried create must call create again without repeating the removal. A retried remove must call removeExisting again. A retried copy failure must start the entry over. A retried missing-data prompt must re-check the archive and must never go on to creating a file. Answering Retry once and then Ignore should show exactly one extra attempt at the step that failed.